Status messages from the editor's commands are written straight into a standalone status label owned by the main form. Examples are gap spacing ("Espaço entre fotos definido…"), aligning frames ("Quadros alinhados.") and the warning to select two or more frames. The status line is moving so that the pages strip hosts it. Every status message from spacing and alignment should appear there, with the same wording and under the same conditions, so users keep getting feedback in the new place.

Right now SpacerBtnClick and AlignSelectedSlots call FStatus->setText directly. That happens in four places: the early return when scope is 0, the closing summary after a gap is applied to some number of spreads, the early return when fewer than two frame positions are selected for alignment, and the success message after alignment. The rest of the form is already being moved to route status text through FPagesStrip->SetStatusText. Examples are the export handlers, lamina copy/paste, the mask editor and project properties. So this file would be left calling the old label, which is probably going away or no longer shown.

The fix is to swap each FStatus->setText for FPagesStrip->SetStatusText and leave the message strings and branching unchanged. The gap <= 0 versus positive-gap wording stays the same, and so do the GapText(gap) and changed arguments. I considered keeping FStatus as a thin forwarder, but the other files call the strip directly, so I'll do the same here for consistency. One edge case worries me. These calls don't null-check FPagesStrip, and PasteLaminaSettings does check it before calling update(). The other converted call sites also skip the check, so I'm matching them. Still, I should confirm that the strip always exists before these handlers can run. This file also needs the declaration of TPagesStrip. I need to check whether it already includes panels/UPagesStrip.h, because other files add that include.

A test should trigger alignment with one frame selected and check that the strip shows the "Selecione 2 ou mais quadros para alinhar." text. It should also apply spacing and check the lamina-count message in both the zero-gap and positive-gap branches.